Scanning an application for residual files measures every finding's size, the application bundle itself included. The bundle is usually the largest finding, and its size is already known from the installed-app record, so it gets walked a second time for nothing. When the record already carries a size, the scan should reuse it for the bundle finding and only measure the other findings.

Today `scan` collects the findings, prunes nested ones, reports the count to `tally`, and then hands every item to `measureSizes`, which walks each path. The item with category `ResidualCategory::application` is the bundle. `InstalledApp` already has an optional `size`, so that walk repeats work, probably the most expensive walk of the whole scan. I'll find the bundle item with `std::find_if` and check that `app.size` is present. If so, I move the item out, set its size from the record, and erase it before calling `measureSizes`. After measurement succeeds I put it back. A stop request still returns `std::nullopt`, as it does now. `sortInFinalOrder` runs afterwards, so the position at which the item is re-added does not matter. If the record has no size, or no bundle was found, everything is measured exactly as before. `tally.found` still counts the bundle, but it is no longer measured. I should check whether the tally's progress expects one measurement per found item.

In the same pass, `AppIdentityReader::read` now also takes the `InstalledApp`, besides a url, so the record's executable can be used directly. I'll update that call here, and callers elsewhere such as `IdentityCommand` can take the same change. A test should pin down two things. First, a record with a size yields a bundle finding carrying exactly that size. Second, a record without a size still gets the bundle measured.